Today the help window follows any link and loads pages, pictures and style sheets from anywhere, including special files that can stall it. The help should read only regular files of sensible size inside the program's folder. Web links should open in the desktop browser, and all other links should do nothing.

Right now the viewer holds a plain QTextBrowser with default behaviour. It resolves every link and resource itself, so a help file can pull in anything the URL names: paths outside the program's folder, a FIFO that blocks the read, or a huge file. The natural hook for this is QTextBrowser::loadResource, so I subclass QTextBrowser as HelpBrowser and override it. It takes the folder in its constructor, and a single FileInFolder check (probably with the file's real path, so ".." and symlinks cannot leave the folder) decides what may be read. For the read itself I probably reuse ReadRegularFile with a size cap, as the web-address menu now does. Search paths and openExternalLinks alone would not refuse non-regular files or scheme-less paths, so they are not enough.

Link clicks go through FollowLink. It probably turns off the browser's own link following and handles anchorClicked itself. Local anchors and files inside the folder are shown, http and https links go to QDesktopServices, and everything else is dropped. The header now needs the full QTextBrowser include, and the Browser() accessor goes away. The unreadable-help test switches to findChild<QTextBrowser*>. Tests should pin down four things: a resource outside the folder is refused, a FIFO does not block, a web link reaches the desktop handler, and a file: or mailto: link opens nothing.